Reading extended-precision numbers gives the wrong result below the normal long double range. StrToFloatExt accepts a value such as "1E-4940", which a subnormal long double can represent. It returns zero instead, because the underlying library reports a range error there. So a subnormal produced by FloatToStr does not read back to itself. Values in that range, including the smallest one, should read correctly, in either decimal separator. Only values below half the smallest subnormal should become zero, and that zero should keep its sign. The round trip through text should then hold across the whole extended range.

The existing StrToFloatExt tests cover only part of the range. They check that "1E400" throws ConversionError, that "1E-400" matches 1e-400L, and that "-0" keeps its sign. Nothing tests the band just below the smallest normal long double. There the library conversion reports a range error even when its result is a perfectly good subnormal. Our wrapper probably treats that error as underflow to zero, or as a failure. The fix in the conversion code should accept a nonzero subnormal result despite the range error, and still treat true underflow as zero. That code still needs a look to confirm exactly how it reacts to the error today.

The new test pins the boundaries. "1E-4940" must equal 1e-4940L. "-3,6E-4951" must give -0x1p-16445L, the smallest subnormal, which also exercises the comma separator and the sign. A subnormal with several mantissa bits, 0x1.5p-16440L, must survive a FloatToStr then StrToFloatExt round trip. "1E-4952" lies below half the smallest subnormal, so it must give 0.0L, and "-1E-4952" must give a zero with the sign bit set. This keeps a "return the raw result whenever a range error occurs" shortcut from drifting on the sign.

While I am in this file, I want to move the 15-digit reference rounding out of referenceDigits into a shared test helper, vy::test::roundedDigits in its own header. That code takes the exact scientific text, reads the exponent, rounds half-up on the sixteenth digit, and carries a run of nines into a new leading "1" with exponent plus one. Other tests probably want the same reference rather than a second copy. Keeping it inline would invite divergence.

The helper takes over trailing-zero trimming too. Today the caller in AgreesWithExactRoundingIncludingHalves trims after calling referenceDigits. After the move it takes the result as a const string directly, so the helper must return digits with trailing zeros already removed, keeping at least one digit. Otherwise that comparison would start failing on values with short expansions. The all-nines carry and exact halves are the cases that test already covers, and it should pass unchanged after the move.